Several ordinary QBasic programs still fail to compile or misbehave. SWAP, INPUT, LINE INPUT, MID$ assignment and SUB arguments should work directly on a record's STRING * n field, with a SUB able to change that field. Graphics GET and PUT should accept a numeric array, or one element of it, to hold the block. STATIC fixed-length strings and STATIC arrays should keep their size and contents between calls. Arrays of STRING * n should behave as fixed strings, including file GET/PUT on an element. The generated C++ should also compile without warnings about unused labels, variables or parameters.

Today the emitter has no way to hand a record's STRING * n field to anything that writes a string. The checker refuses SWAP, INPUT and MID$ on such a field. A string argument that is a member goes through expr, which yields a temp copy, so a SUB that changes its parameter never reaches the record. SWAP of a member copies through target. MID$ assignment and INPUT pass target(a). None of these can write back into packed bytes. I plan one helper, string_place. For a string member it returns field_string(member_text, fixed_length), a fixed string over the field's own bytes, and it sets temps. For anything else it returns target. SWAP, MID$, both INPUT paths and LINE INPUT use it. So do SUB calls, but only for an unparenthesized member, because a parenthesized one is still a value. SWAP of strings must be tested before the member branch, or string fields would take the copy route. In the file INPUT path, the FieldReference wrapper now applies only to non-string members. On the runtime side, own_argument has to pass a temp fixed string through unchanged instead of copying it. That is the change in the other file.

Graphics GET and PUT currently use the generic graphics case, and the checker treats every argument as numeric, so the trailing array is wrong. I give them their own emitter path. The array's cpp_name goes first, followed by any indices as longs. Coordinates are converted to single. Flag bits 1 and 2 map to the step words. The PUT action comes from kind_code, indexed into XOR, PSET, PRESET, AND, OR. The runtime templates accept the indices as a parameter pack, so the emitter only appends them.

STATIC storage has two gaps. A STATIC STRING * n local is emitted as string_new(0, 0), which loses its length; it should use string_static_fixed(n). A DIM in a STATIC procedure, or of a STATIC array, calls array_dim, so the array sits in the variable block that the procedure's scope hands back. It should call array_dim_static. That applies when the symbol is static, or when the procedure is STATIC and the symbol is not module-level. REDIM keeps array_redim. Fixed-string arrays need an initializer that carries strings and fixed_length. File GET/PUT on such an element must bind the element pointer once and use its text and len.

The warnings come from the emitter's generous output. It writes a label before every statement a jump might reach, gives every function a mark, and carves every declared variable. Finding the unused ones while emitting would spread the logic everywhere. A pass over the finished text is simpler. It splits the text into functions at a "}" in the first column. In each function it counts word uses, skipping first-column lines that end in ';' (prototypes) and words that follow '.' or '>'. It collects the names goto points at. It then drops labels no goto uses and drops a mark line when "mark" appears only once. Declarations and parameters that appear only once get [[maybe_unused]] instead of being removed, because the variable block's layout depends on each carving. Struct fields are excluded. A name the pass never collected counts as used, so its mistakes lean toward leaving code alone.

The pass depends on every function closing in column one. The single-line DEF FN path does indent-- before its closing brace. I change it to set indent to zero so that brace is sure to sit in column one. I also need to keep the final newline handling exact.

Tests should cover SWAP of two record string fields. They should cover LINE INPUT # and INPUT into a field, MID$ on a field, and a SUB that modifies a field argument and has the record see the change. They should include graphics GET/PUT with a bare array and with an element index, plus STEP forms. A STATIC fixed string and a STATIC array should keep their values across calls. File GET/PUT of a STRING * n array element is needed too. Finally, the generated C++ should compile cleanly with unused-label and unused-variable warnings enabled.